A Stop pressed while a stream's server has not answered yet does not end playback promptly. The Play that is building the chain stays blocked until the connection's own time limit runs out, which can be a minute or more. The Stop waits behind it. The user sees the player hang on "connecting". Stopping should end that switch at once, make the pending Play return as cancelled, and leave the media system stopped.

Today MediaSystem::Stop bumps generation_ and calls CancelBuildsLocked. It then returns kMsAlreadyInState if the state is already stopped, which it is not while the first Play is still building. The cancellation only reaches chains that already have modules. A chain whose reader is still inside Open, waiting on a server that never answers, has no module yet, so the abort does not reach it. Play therefore sits in Open until the reader's response or open timeout fires. A Stop queued behind that switch waits as long.

My plan is for Stop to collect the chains of the pending switch tickets while it holds stateLock_. I remember whether we were already stopped and take the usual StopAllLocked path only if we were not. Then, outside the lock, a new StopOpening stops each of those chains directly, which ends the blocked Open. Stopping happens outside the lock because ending the Open lets the building thread run, and that thread probably needs the lock itself. The kMsAlreadyInState result stays for the already-stopped case, but it is now returned only after the opening chains have been stopped. I want to check how StopOpening finds a chain with no first module and reaches its reader, and that stopping a chain mid-Open is harmless if the Open finishes at the same moment.

The test should give the reader 60 s limits and use a server that stalls. It waits for the request and checks that Play is still pending, then calls Stop. It should pin down that Stop succeeds, that Play returns negative well inside 15 s, that the owner was told "connecting" for exactly that URL, and that the state is kMediaStopped.